Every browser connection closes slowly. After each reply the connection thread shuts its sending side and then waits, up to two seconds, for anything else the browser sends before it closes, even when the browser has sent nothing more and has already received the whole reply. Threads and descriptors stay busy for no reason. A connection thread also starts as soon as a connection is accepted, before any request has arrived. Connections with nothing left to drain should close at once. Threads should start only when there is a request to read. A client that sends extra bytes, or stays silent, must still get its complete reply. The three programs each repeat this closing code and should share one copy.

Each of the three programs has its own lingering close, under names such as close_browser and lingerClose. Each one calls shutdown with SHUT_WR and then loops on poll and read, discarding what the browser still sends. The loop stops after LINGER_MAX_BYTES (65536), after LINGER_MAX_MS (2000), or when a read returns zero or an error, and then the descriptor is closed. The programs always linger. A browser that keeps the connection open after reading, without sending anything, holds the thread in poll until the time runs out. The copies also differ slightly: sink sizes, and the nowMs or now_ms helpers.

What actually needs the linger is a reset on close, and the kernel only resets when it still holds unread bytes. Bytes the program read into its own buffers and left unused do not count. So I ask FIONREAD how many unread bytes the kernel holds, and SIOCOUTQ how much of the reply is unsent or unacknowledged. If both are zero, I close directly. The second check matters. While a large reply is still going out, a browser may send a few late bytes, and if they arrive at a closed socket the kernel resets and the unsent tail is lost. If either ioctl fails, or either count is nonzero, I fall back to the existing bounded lingering loop. I put all of this into one shared function that returns close's result, and I never retry close. lingerClose keeps its Close semantics by calling unix_error("Close error") on a negative result. SO_LINGER with a zero timeout would be the wrong tool here, because it forces exactly the reset I am trying to avoid.

For the early wake-up, I set TCP_DEFER_ACCEPT on the listener inside open_listenfd, with DEFER_ACCEPT_SECONDS. A connection that stays silent is still handed over after the deferral and served as before, and a failing setsockopt is ignored. This file needs netinet/tcp.h, plus probably sys/ioctl.h and linux/sockios.h for SIOCOUTQ, and poll and time headers. LINGER_MAX_BYTES, LINGER_MAX_MS and DEFER_ACCEPT_SECONDS have to be defined where this file and the programs can see them, probably in the shared header. In the programs, the local linger constants and loops go, and so do nowMs and now_ms, which become unused. The duplicated thread-stack constants move to stacks.h, which each program now includes.

Tests should cover several cases. A client that reads its reply and sends nothing more sees the connection close promptly, with no two-second wait. A client that sends extra header lines or a body after its request still receives the full reply, without a reset. A large reply where the client sends late bytes mid-transfer arrives complete. A client that connects and stays silent past the deferral is still handled as before. Finally, a negative result from close still ends the process with "Close error".